Register sequences refuse any instruction that reads or writes a local variable without a slot. A loop that touches such a local therefore falls back entirely to the ordinary word-by-word path, which is slow. Those locals should be allowed to take part in register sequences, with results unchanged.

Today `RegisterStepOf` returns false for both `PushVariable` and `PopVariable` when `insn.instance == VM_INSTANCE_LOCAL` and `insn.localOffset < 0`. That lone condition is enough to end or prevent a register sequence, even when every other step around it fits. The comment says the general routines own such a local. If I only drop these two early returns, the push maps to `VMRegisterStep::LoadLocal` and the pop maps to `VMRegisterStep::Store`. The existing depth check and `top != insn.valueType` check still guard the pop, so a store of a mismatched type still falls back.

Before dropping the returns, I need to check the `LoadLocal` and `Store` handlers in the register loop. They must reach a slotless local through the general lookup rather than a slot offset. They must also write the value back as the variable's type. The number-pushing helper, renamed to `PutNumber`, and `NumberTruth` now sit where both the conversion path and the register loop can use them, which should help keep the two consistent. Tests should run loops that read and write a slotless local, and compare the results against the non-register path. They should also confirm that a pop with the wrong type still leaves the sequence.